Plain text files and HTML pages from other programs usually arrive as UTF-8 without a byte-order mark. Today we read any file without a mark as ANSI, so accented and non-Latin text comes in garbled. Loading without a stated encoding should detect UTF-8 reliably and still read genuine ANSI files correctly.

Today `decodeWithBom` checks for a byte-order mark and otherwise decodes as ANSI through `decodeText`. Plain text loading and HTML loading without a given encoding both end up there, so valid UTF-8 without a mark is read as Windows-1252. I'll add a guessing decoder beside `decodeWithBom` and leave that one alone, because its ANSI fallback is right where a caller wants it. The new decoder honours a mark first. If all bytes are ASCII it goes straight to ANSI, which gives the same result. Otherwise it runs a stateless UTF-8 `QStringDecoder` and keeps the result only if `hasError()` is false, falling back to `fromWindows1252`. Non-ASCII ANSI text almost never happens to be valid UTF-8, so this guess is sound.

The plain text loader should switch to the new decoder. The HTML path should first honour a charset named in the page head, treating utf-8 as UTF-8 and any other charset as ANSI, before guessing. Tests should cover these cases: valid multi-byte UTF-8, ANSI containing 0x80, UTF-8 with one stray byte (should be read as ANSI), an encoded surrogate (rejected as UTF-8), pure ASCII, and both a UTF-8 and a UTF-16LE mark.